Under Wine's 32-bit loader, attack cases that load and free libraries report handle leaks that do not exist. The loader keeps two handles for every library it loads and frees, so the count after the attack stays above the baseline and the case fails. Each case should be able to exclude handles the platform keeps for its own work, while real leaks still fail and the message shows how many handles were excused.

Right now CAttack::Finish waits up to kHandleGraceMs for CountHandles() to drop to m_baseline. It then reports anything above that as leaked. The comparison is absolute, so handles the platform holds on to look the same as handles the target actually lost. Wine's 32-bit loader keeps two per library load and free. A case that loads DLLs therefore ends up above the baseline, and waiting longer will not help. A blanket tolerance, or turning the check off under Wine, would hide real leaks in every other case. Only the caller knows how many loads it did, and it can measure the extra itself. So I'd add a CAttack method that adds to an m_allowed counter. Finish computes limit = m_baseline + m_allowed and uses it both in the wait predicate and in the leak calculation. A count at or below the limit counts as zero leaked.

Allow can be called more than once and the amounts add up. When nothing is allowed the check is exactly what it was before. The failure message should add the allowed figure, so that a remaining leak is easy to read. The header needs the declaration and the member. Tests should pin down two things: a case that allows N handles and ends exactly N over the baseline passes, and one that ends N+1 over reports one leaked handle.